The price list dialog has four problems. When the row count is an exact multiple of the page size, paging shows an empty extra page: 200 rows read as "Стр. 3 из 3" with nothing on it. A code typed as the supplier prints it, such as "ABC-12", finds nothing, though "ABC123" is in the list. "Показать все" does not bring the whole list back unless you also go to the first page, and it leaves the old search in the box. "Очистить" deletes a whole price list with no question first. Each of these either misleads the operator or costs data.

Today, with 200 rows and 100 per page, "last" lands on a third page at offset 200 with no rows and no position label. "next" pressed twice ends up in the same place. So the page count is probably computed as rows divided by page size plus one, not rounded up. It has to become a ceiling division. The zero-row case must still report "Стр. 1 из 1", because one empty page is right when there is nothing to show. With the fix, 200 rows give two pages, and the last one starts at offset 100 with 100 rows and "Поз. 101". The 250-row cases must stay at three pages. The row "200 last is an empty third page" was asserting the bug, so I rename it and set the corrected numbers.

Code search works as a prefix match on the stored code: "ABC" finds ABC123, and "BC" in the middle finds nothing. A supplier's printed code often carries separators, so "ABC-12" should still find ABC123. My plan is to drop punctuation from the typed text before the prefix comparison. I would not switch to a substring match, because that would break the "code in the middle" row, which must still come back empty. Which characters count as separators, and whether the stored codes ever contain them, still needs a look at how codes are saved. The price filters are separate and must not change: "10" must still not match 10.5, and both a point and a comma must still work.

"Показать все" currently seems to go back to the paged list without resetting where it is, so the test had to call cmFirstExecute after it. The operator means "everything, now". The command should clear the search text and show all three rows in one step. In the test I type the search again before cmShowAllExecute and check that the edit is empty afterwards, so a leftover filter can't pass the row count by accident. cmClearFilterExecute keeps its current behaviour.

Clearing a price list is destructive and currently runs straight away. It should first ask "Удалить все позиции прайс-листа «Прайс»?", using the list's name, with the default button set to the second one (No). That way a stray Enter does nothing. Only on Yes should it delete that list's rows and then report "Строки удалены.", which still goes to the log too. Rows of other price lists must stay untouched, which the existing counts on pricelist_id 1 and 2 already cover.

The test triggers cmClearPrices once with the default answer and expects all 5 rows to remain. It then sets the answer to Yes, triggers again, and expects 0 rows. That makes three boxes in total: the declined question, the accepted question, and the confirmation message. I check the question text, that its flags have DefButton2 in the default mask, and that the last box's caption starts with "Сообщение". This pins both that the question is asked and that declining it really keeps the data.

Other parts of the project are changing alongside this work: session login, producer merge and connection threading. They don't touch this dialog, so nothing here depends on them.